Writing a codeplug to the radio replaces the radio's own tuning values with whatever the file holds. A file from another radio can detune this one. A write should keep the radio's tuning values by default. Users should be able to turn that off in the settings, or with `--overwrite-tuning` on the command line.

The settings header holds the persisted switches under the "setup" section, such as verify after write, language, COM port and port search. Each has a constant key and a getter/setter pair on SettingsFile. Nothing there remembers whether a write should preserve the radio's tuning. So the GUI menu, the progress dialog checkbox and the CLI have no shared default to read. I add a kKeepTuning key "keeptuning" and the keepRadioTuning/setKeepRadioTuning pair, in the same style as verifyAfterWrite.

The default is different from verify. A missing key or any nonzero integer means keep, and only the integer 0 turns it off. That is because a write that clobbers tuning is the harm I am guarding against. The setter writes "1" or "0" like the verify setter does. The menu action and the dialog checkbox read and set this value, and the CLI combines it with --overwrite-tuning. Tests should cover a missing key giving true, "0" giving false, other integers giving true, and a set/get round trip.